Several source and test files have lines longer than the project's column limit. Examples are a long bytes.insert call, a string comparison built from two adjacent literals, long AfxMessageBox calls, and long test-case tables. The files should be reformatted to fit the limit with no change in behaviour, so they read consistently and a formatter check passes cleanly.

This is a formatting pass only. In this test file, Mixed builds a byte buffer. The insert that appends padLength's four bytes runs past the column limit, so I wrap its second pointer argument onto a continuation line aligned under the call's first argument. In ReadMixed, the EXPECT_EQ compares s against "A\xF0\x9F\x98\x80" "B". That is two adjacent string literals, which the compiler concatenates. The split keeps the hex escape from swallowing the 'B'. I keep them as two separate literals, each on its own line, because merging them would change the bytes. The other files get the same treatment: wrapped AfxMessageBox calls, a CArchive lambda constructor, an anonymous struct spread over several lines, and long test-case initializers broken before their trailing arguments.

The formatter's own output decides each layout, so I don't hand-pick line breaks. Nothing semantic moves. The padding arithmetic, the marker bytes and the expected message texts stay identical. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.